Many of the puzzle's tests check several pieces of game state at once by packing them into one tuple and comparing it with another. When such a check fails, the output is two long tuples printed side by side, and finding the field that differs takes real effort, especially when a whole board is inside. Some sliding expectations also read the expected board from the live game state, so a wrong move could still pass. I want each differing field reported on its own, expected values written out independently, and the sliding test covering the last row's edges.

Right now the sliding fixture's Click returns a std::tuple of the board, the empty slot and the sounds, and each step compares that against a hand-built std::tuple with EXPECT_EQ. The other tests in this file do the same with ad hoc tuples: the irregular-board check bundles four values, and the completion checks bundle the message texts with fPlaying, or seven values inside the onMessage callback. When any one of these fails, gtest prints both tuples whole. With a thirteen-entry Board inside, the reader has to compare the two outputs field by field to find the mismatch.

There is a subtler problem too. Lines like EXPECT_EQ(Click(7), std::tuple(g.PieceAt, 1, ...)) evaluate both arguments of the comparison, and their order is unspecified. So g.PieceAt may be copied after the click has run. If a refused click wrongly moved pieces, the expected board would pick up the same wrong board and the check would still pass. The "nothing moves" cases are exactly the ones that read g.PieceAt, so they are the weakest.

The shared test support is getting a way to name fields and compare them one by one, so a failure points at the field that is off. I will use it throughout this file. EXPECT_FIELDS takes a parenthesised list of actual values and a matching list of expected values. Click returns FIELDS(...), and EXPECT_RECORD compares that record against a plain tuple. The opening check becomes ASSERT_FIELDS. I could keep EXPECT_EQ and add a PrintTo for tuples, but that would only improve the printing, not the locating of the differing field. The pointer tests in another file already move to this style, and so do the new-puzzle and slippery tests, so staying with tuples here would leave this file the odd one out. Whatever the macros expand to, they probably still need a look to confirm they accept a trailing streamed message. The slippery test relies on that when it appends which pieces were swapped.

For the live-state problem, I will name the boards. The expected boards become constants: start for the board as built, atFour captured right after the Click(4) check has confirmed that board, and atNine written out literally. No expectation will be derived from state the call under test might change.

While I am in this file, I will extend the sliding sequence across the rows. From the empty slot at 11, clicking 9 should slide 9 and 10 one place right and leave the empty slot at 9, with the kDesplaza sound. Clicking 8 must then be refused with kNoMueve, because 8 ends the row above and is not in line with 9. This mirrors the existing check that 5 begins the row below. Clicking the empty slot 9 itself should produce no sound and no change. With fSlide off, clicking 10 should do nothing either. The previous final steps used 11 and 12 for these no-op cases, so moving them to the new empty slot keeps them.

The test should pin down several things. Each click's board, empty slot and sounds must be checked together. The pictures at 11 and 12 must still show kEmptyPicture and PictureOf(10) after the slide into 11. No message box may appear during the whole sequence. The irregular and completion checks must keep their current expected values, only reported per field.